The benchmark runs every length of our transform first, then every length of FFTW, then every length of KissFFT. For any one length, the three figures can therefore be measured minutes apart, under different thermal or load conditions, and the comparison between them is less fair than it should be. The three implementations should be measured for each length close together in time. The spectrum-frame benchmark should stay as it is.

Right now Register defines a configure lambda that takes a sized flag. When the flag is true, it attaches every entry of kSizes as an Arg to one benchmark. It then registers BM_Dzfft1dc, BM_Fftw and BM_KissFft, each with all sizes. Google Benchmark runs registered benchmarks in registration order, and a benchmark's args in the order they were added, so every length of one implementation finishes before the next implementation starts. Drift in clock speed or background load between those blocks goes straight into the comparison.

My fix is to loop over kSizes in Register and, inside the loop, register the three benchmarks once each with a single Arg(n). The runs then interleave per length. configure no longer needs the sized flag and keeps only the shared settings: the nanosecond unit, kRepetitions, the "min" statistic from Minimum, and aggregates-only reporting. BM_SpectrumFrame is still registered once, with no args, after the loop. The benchmark names keep their current form, so the minimum-CPU-time output below, which is probably keyed on name and length, should still group correctly. That is worth checking. A quick check should confirm that the run order alternates Dzfft1dc, Fftw, KissFft for each length and that the set of reported names and args is the same as before.